Form descriptions name enum values as strings: alignment, anchors, drag mode, font styles, form border and style, and button glyph layout. Each name is written out a second time, apart from the enum declaration itself. Those copies can silently drift from the real values when an enum is edited. I want each enum's value names to come from a single source, so a change to an enum also changes how form descriptions name it.

Right now TButtonLayout is declared as a plain enum, blGlyphLeft through blGlyphBottom. ButtonLayoutInfo carries its own string list with the same four names in the same order. The other enum infos have the same duplication: AlignInfo, FormStyleInfo, and so on. Reordering or adding a value in the header leaves the names wrong, and nothing catches it. I'll put each header's value list in an X-macro and expand it with HX_ENUM_VALUE for the enum and HX_ENUM_NAME for the info, both from EnumNames.h. I'm not using a hand-kept static_assert on counts, because the shared list makes drift impossible for the sequential enums in the first place.

The flag enums, fsBold and akLeft, are bit values, not ordinals. They keep their explicit shifts plus a FlagsFollowList static_assert so the bit order matches the list. TButtonLayout is sequential, so it just expands the list. Each header needs the EnumNames.h include. A test should check that ButtonLayoutInfo's names match blGlyphLeft through blGlyphBottom by index.